The main window offers no way to see how the class did as a whole. It does not show the results per subject, and it does not list which graduates' records are still incomplete. The data menu needs a "Итоги класса..." entry. From there the user should be able to open the editor on a graduate whose record lacks something, and to print the summary on one sheet.

Today the data menu in buildMenu has "Список выпускников" and "Проверить бланки...", but nothing that sums up the class. Tracking down incomplete records means opening graduates one by one. I'll add a menu item, with object name "SummaryItem" so tests can trigger it, that runs a modal summary dialog over m_document. The dialog shouldn't know about the main window's panels or the print machinery, so I'll hand it two callbacks. The first takes a row, calls showGraduatePanel, sets that row current in m_graduateList and calls editGraduate. That way the editor opens exactly as it would from the list, with its usual validation. The second calls a new PrintCommands::printSummary. That method builds the summary from subject names and graduates, asks for a printer, and returns early if the user cancels.

The dialog runs nested in exec(), so the editor opens on top of it. The test has to handle that nesting. It should check the subject table's row count and that the missing list has entries. It should also check that activating the last line opens the editor on that graduate and leaves the graduate list's current row on it.